The test helper that watches message boxes always dismisses each box with its default button, or rejects it when there is none. Tests cannot choose another answer, such as a custom button added to a box, and they cannot check a box's informative text or its button labels. We need tests that can pick a button by its text and can inspect those details.

Right now WatchMsgBoxes runs the action while a 5 ms QTimer polls QApplication::activeModalWidget(). For each QMessageBox it records a SeenMsgBox (default button, parent, modality and so on) and then clicks defaultButton(), or falls back when there is none. So a test can only follow the default path. Flows that depend on a non-default choice, such as the new play-frame code that raises scope warnings, probably can't be driven at all. I'll add an overload that takes an answer callback. It receives the SeenMsgBox that was just recorded and returns the text of the button to click. Matching by text, rather than by StandardButton, also reaches buttons added with custom roles. The existing single-argument version keeps its current behaviour by passing a callback that always returns an empty QString.

An empty answer, or text that no button carries, falls back to the default-button path, so a typo can't hang a test. The struct gains informativeText and buttonTexts, the latter in box order, and both are filled before the callback runs so the callback can decide from them. The header needs QStringList. The lambda captures answer by reference, which is fine because the timer lives inside the call. Tests should check that a named non-default button really gets clicked, and that an unknown name still closes the box.